The screen-scale measures (an image plane's size on screen, texels per pixel) need the model-view and projection the next frame will actually be drawn with. That means the view's turn and zoom, plus the inspection projection while inspecting. Callers have no shared way to get these matrices, so estimates can disagree with what is drawn.

The header declares ImagePlaneOnScreen and TexelsPerPixel, both taking a modelview and a projection. It leaves each caller to build those matrices. The context's matrices at rest do not include the view's rotation and zoom, and the projection does not include the inspection. Any caller reading them directly gets the wrong scale. I will add one function beside these two that takes the MainView and fills both matrices. The header then needs model/model.h, probably where MainView is declared.

I will not redo the rotation by hand. I will push the modelview, apply SetViewRotation and glScalef with the zoom, read the matrix back, then pop. That way the result matches the drawing code exactly. For the projection, I read it and multiply InspectionMatrix in front only when Inspecting. The function needs a current context and switches to modelview mode without restoring the previous mode. Callers need a look for that. A test should check that zoom scales the modelview and that inspection changes only the projection.